Two problems with register baselines and Send changes. First, when a PLU has been removed from the page, Send changes deletes it from the register with no question asked. The Delete command does ask, because a deletion cannot be undone. Send changes should ask the same question first, naming only the registers that will lose PLUs.

Second, when a download finishes and a register sent back an empty table, no baseline is recorded for it. A later comparison then knows nothing about that register, when it should show every row as new.

Today `sendChanges` builds a plan per register with `planChanges` and then starts the send. A plan can carry deletions for PLUs that are no longer on the page, and these go out without confirmation. I want to reuse `confirmIrreversible` so the wording matches Delete. I would collect the planned deletions into one `SendRequest`, probably with a helper such as `plannedDeletes` over the plans, which also gives the names of the affected registers. To keep the plans available after the loop, I hold them in a local list instead of iterating a temporary.

`confirmIrreversible` currently always names `m_panel->registerNames()`, which is wrong when only some registers lose PLUs. It takes an optional register list and falls back to the connected registers when the list is empty, so existing callers stay unchanged. The question comes after the "Nothing to send" early return and before `clearVerifyMarks` and `m_baselines.sending`, so answering No leaves marks and baselines untouched. It is asked only when the deletion request has a table. Separately, `linkReady` becomes public so the window can check the link before asking about unsaved changes on Download.

In `finish`, baselines are recorded only from `m_held`. A register that answered with an empty table probably never produces a held entry, so nothing is recorded and any stale baseline survives. When the run was not cancelled, I track the links that did deliver rows. Then, for each download outcome that ended Done and has no delivered rows, I record an empty download for that link and datatype. Cancelled runs and failed outcomes must record nothing.

Tests should check three things. Send changes with a removed PLU asks first, No by default, and names only the affected registers. Answering No sends nothing and leaves the baselines unchanged. A completed empty download stores an empty baseline.